A parsed vCard carries its version string and the line of its BEGIN:VCARD, and imported cards copy that line along. Nothing probably reads either value any more, so they only clutter the card types. Drop them while keeping fold handling exactly as it is.

Today `parseCard` takes a `firstLine` argument and stores it on the `VCard`. It also looks for the first line starting with "VERSION:" (case-insensitive), saves the trimmed value in `card.version`, and only then sets `keepsFoldBlank` by comparing that value with "2.1". The version matters only for that one choice: 2.1 keeps the blank at the start of a folded line, while 3.0 and 4.0 drop it. So I can compute the flag straight from the trimmed text, make it false by default, and stop storing the string. Behaviour should not change. A card without a VERSION line still counts as not 2.1, and the first VERSION line still decides because the loop breaks there.

With `firstLine` gone from `VCard`, `importCard` can no longer copy it into `ImportedCard`, so that field goes too. The call in `readVCards` loses its argument. I still need to check whether its local `firstLine` is used for anything else; if not, it should go as well so it does not trigger an unused-variable warning. Tests should pin the folding rules: a 2.1 card keeps the leading blank of a continuation line, a 3.0 card drops it, a card with no version drops it, and a lowercase "version:" with padded blanks around "2.1" still counts as 2.1.